On non-Windows builds, a zero-timeout Channel::dispatch (a plain "handle whatever is ready now" poll) goes through the waiting path before handling everything. It should handle all ready messages without that step, and still report failure when no connection is open.

Today the non-Windows dispatch always calls platform::pump_messages(timeout_ms). That waits as asked but handles only one batch of what is ready. If it does not fail, dispatch then calls platform::dispatch_pending, which handles the rest. The count comes from the difference in messages_seen. When timeout_ms is 0 there is nothing to wait for, and dispatch_pending already handles everything that is ready, so pump_messages adds nothing but its own work. It probably also costs a poll or read.

For zero I skip pump_messages and decide failure from platform::event_fd() alone. A negative fd gives -1, which matches the failure path, and I take that to be what pump_messages reports when there is no connection. That still needs a look. Otherwise dispatch_pending runs and the count comes from messages_seen as before. Positive and negative timeouts and the Windows branch keep their current paths. A test should check three things: dispatch(0) with several queued messages returns all of them, dispatch(0) returns a negative result with no event fd, and a waiting dispatch behaves as before.